The exact-weight entry points (weights_circ_exact, weights_circ_ann_exact, weights_ellip_exact, the rectangle variants and their single-aperture forms) are listed but not built, so Python users cannot get per-pixel weight maps for exact apertures. They should work, and each weight must be exactly the value the exact aperture-sum code uses for that pixel. Then summing weight times pixel reproduces the aperture sum bit for bit, and the two paths cannot drift apart when one of them is changed later.

Today the per-pixel weight logic lives inline in the aperture-sum loops. The ellipse loop in ellip_exact_aperture scales the turned pixel corners into the unit frame, returns full weight when every corner has x² + y² <= 1, and otherwise computes b * (a * unit_disc_polygon_overlap), clamped only from above. The ring loop does the outer-minus-inner subtraction inline. This header holds the polygon side: clip_pass runs a Sutherland–Hodgman walk over one edge, and clipped_pixel_weight turns the clipped polygon into an area. The other clip_pass copy repeats the same prev/cur walk. A weights builder would need these computations too. Copying them a third time is how the weights and the sums would come to disagree.

So I am pulling each computation into one helper that both callers share. ellipse_pixel_weight goes here next to clipped_pixel_weight. It scales the quad in place, keeps the "corner on the boundary counts as inside" rule, and keeps the multiplication order b * (a * overlap) so results stay bitwise identical. It also clamps from below to 0, which the old loop handled by skipping any weight that was not > 0. The caller still skips on !(weight > 0.0), so sums do not change. The duplicated clip walk becomes a shared clip_walk, taking an inside predicate, a crossing function and an emit callback. Here I pass crossing straight through, and the other file wraps its axis and bound in a lambda. The ring subtraction gets the same treatment in its own header.

Tests should check that, for each shape, the weights applied to a random image match the exact aperture sum and area. They should also cover an ellipse whose pixel corners lie exactly on the boundary, and rectangle clipping with vertices exactly on a clip line. That makes sure the refactored walk emits the same vertices as before.